At start-up we check the session's XDG_RUNTIME_DIR before Qt runs, so that Qt never creates a runtime folder in place of a missing or foreign one. That check is only on the path. Later, while the application object is being built, Qt looks the folder up again by that same path. If the folder is moved or replaced in between, Qt creates a fresh folder there. Later starts then land in that new folder and lose contact with the running application. Qt should use exactly the folder that was checked, and child processes and channels should still see the session's real path.

Today takeRuntimeFolderBeforeQt reads XDG_RUNTIME_DIR. If the value is absolute, it opens and checks the folder through OpenedFolders::instance().use with openFolderAt. If the check fails, it warns and unsets the variable. If the check passes, it returns at once and drops the descriptor it got back. The environment still holds the bare path. Qt resolves that path later, during QApplication construction, and creates a folder when it finds none. That is the window: the check and Qt's lookup each resolve the path on their own.

My plan is to keep the checked descriptor open for the life of the process, in a function-local static, and point XDG_RUNTIME_DIR at /proc/self/fd/N/. for as long as Qt is being set up. The trailing "." matters. The fd entry itself is a symlink, and Qt refuses a link for the runtime folder, while the "." makes the path resolve to the directory itself. Before relying on this, I fstat the descriptor and stat the /proc path and compare st_dev and st_ino. If they differ, or /proc is absent, I leave the original path in place, as today. The session path is saved aside, and a new giveRuntimeFolderBackAfterQt puts it back once the application object exists, because spawned programs and runtimeChannel should use the real session path. That function only replaces the value with qputenv and never unsets it, since threads Qt has started may read the environment at the same moment. The failure branch stays the same: warn and unset.

Both main() functions need a call right after QApplication is constructed, and the header comment should describe the new behaviour. The test should check the folder, rename it away, then ask QStandardPaths for RuntimeLocation. It should pin down three things: nothing exists at the old path, the location Qt reports has the checked folder's device and inode, and after the give-back call the variable holds the original path again.